Tests change the process-wide default QLocale by hand and then set it back to C. If an assertion fails or returns early, or a test forgets the reset, the next tests run in the wrong locale. The locale should be restored on every exit path, the same way across the suite.

In the TexteDuree test, and in several fixtures, the default locale is set with QLocale::setDefault and later forced back to QLocale::c(). The duration test even copies the Finnish result into a local so it can reset before the EXPECT_EQ. That is fragile. A fatal assertion in the test body skips a reset written later in that body. The reset also always goes to C, not to whatever locale was in effect before.

I'll use a small RAII guard, LocaleFixe. It takes either a QLocale or a language and country, installs that locale, and restores the previous default when it is destroyed. In the duration test I first use it for C, then nest a Finnish one. Because the Finnish guard is constructed after the C guard, it is destroyed first, so the check can run directly while Finnish is the default. In the fixtures it becomes a member, so the manual setDefault calls in SetUp and TearDown go away. A test should still see "01.02.05" under Finnish and "01:02:05" under C.